The uninstaller's `-uninstallDIR` switch should name the install folder the way Windows opens it. Today a value that reaches the install through a step (`folder\locales\..`) or ends in a trailing dot is not taken as the install. An entry that an earlier installer stored in such a spelling is also not matched to the folder the uninstaller acts on. Either way the removal does not finish cleanly. A drive-relative value like `C:Tirvo浏览器` must still remove nothing, even when it would resolve to the install from the current folder. The end-to-end test should require all of this.

The uninstaller end-to-end test `FolderSwitchSpellingsRemoveTheWholeInstallOrNothing` already runs a table of spellings of the install folder through `-uninstallDIR`. It covers forward slashes, surrounding blanks, trailing backslashes and lower-cased letters, and each is expected to remove everything. A bare relative name is expected to remove nothing. The rule for which folders count as ours used to refuse any path with a "." or ".." step. It now works on the folder the system opens for the text, so the test has to follow that.

Two kinds of spelling are missing from the table. The first is in the switch: a step into a subfolder and back out, and a trailing dot, which Windows drops. Both name the same folder on disk, so both should remove the whole install. The second is in the uninstall entry. Earlier installers wrote the folder as they were given it, so the stored `UninstallString` may hold `parent\x\..\Tirvo浏览器` or `folder.`. The uninstaller has to recognise that entry as belonging to the install, whether the switch repeats that exact spelling or gives the plain one. Otherwise the folder goes but the entry stays behind, or nothing goes at all.

For this, each case needs an entry spelling as well as a switch spelling. After `LayOutInstall` I overwrite the entry's `UninstallString` in `kBrowserEntry` under HKEY_CURRENT_USER with the case's spelling plus `\Tirvo_Desktop.exe --uninstall`. Most cases keep the plain folder. The new cases use a stepped spelling built from the parent, an `x` step and `kFolderName`, or the folder with a trailing dot. One of them pairs the trailing-dot entry with the lower-case switch, so case and dot are both in play at once. I build the stepped spelling once as `stepped` and reuse it.

The edge case I most want to cover is drive-relative. The uninstaller runs with `parent` as its current folder, so `C:` followed by `kFolderName` could resolve to the install when the current folder is on drive C. That must be refused exactly like the bare relative name: nothing removed, and the entry, product key and shortcuts kept. The test builds this value with `C:` literally. That probably assumes `DefaultFolder()` is on C, which I should confirm.

For each case the test should still assert the same outcomes it checks today: everything gone when `removed` is true, and the install whole with its registration otherwise. The header comment above the test also needs updating to list steps, trailing dots, entries in any spelling, and drive-relative values. The installer tests and the folder rule change alongside this, and the uninstaller only needs to agree with them.